This file assembles and splits 32-bit words byte by byte in its own helpers, even though the project is expected to have shared routines for fixed-order reads and writes. That duplicates logic, and it leaves call sites like the v210 unpacking passing a bare `false` flag that says nothing about byte order. I want the file to use the common byte-order routines, so there is one place to get endianness right and each call plainly states which order it reads. The output must stay exactly the same.

Right now `load32` builds a 32-bit value from four bytes with explicit shifts, picking big- or little-endian on a `bool big`, and `store32` writes the value back through a loop that flips the index when `big` is set. Both repeat what the shared big- and little-endian get/put helpers should already do. The `V210` unpacker calls `load32(..., false)` in its main 12-sample loop and again in the tail loop. The `false` there means little-endian, but a reader has to check the signature to know that.

My plan is to keep `load32` and `store32`, because some layouts come in either byte order and pick it at runtime, and that runtime choice needs a single entry point. Each body becomes a one-line dispatch to `get_be32`/`get_le32` and `put_be32`/`put_le32`, and I'll add a comment saying the pair exists for layouts stored in either order. I'm not getting rid of the flag everywhere. Where the order is fixed, as v210 is always little-endian, I call `get_le32` directly, so the code reads as what the format is. I still need to confirm those helpers are visible in this file and match the old semantics: first byte most significant for the BE version, first byte least significant for the LE version. The old code built the value from unsigned chars widened to `uint32_t`, so no sign extension was possible, and the helpers have to behave the same way.

Tests should pin round trips. A known v210 block, plus a row whose sample count is not a multiple of 12 so the tail loop runs, must unpack to the same Y', Cb and Cr values as before. Also, `store32` followed by `load32` in both orders should reproduce the original word, with a byte pattern that tells the two orders apart.